The layer reserved around each shape for its blurred, dropped shadow is larger than the shadow can ever reach. That wastes per-frame clearing and compositing work. The margin should shrink to what the shadow actually touches, without clipping any of it.

Right now shadowReach is 3 * shadowBlur + shadowDrop + 2. That treats the blur as if each of its three box passes spread by the full radius, one after another. The box-blur passes don't add up that way. The combined kernel spreads at most about 1.5 times the radius, plus a pixel or two of rounding. So the layer is much bigger than the visible shadow. Every frame clears and composites that empty border for nothing, and the cost adds up alongside the speedups to the blur and upsample code.

I'd rather tighten the estimate than compute an exact bound from the blur implementation at runtime. The constant stays simple and local. I'll use 1.5 * shadowBlur + shadowDrop + 3, taking one more pixel of slack than before because the tighter spread leaves less room for rounding at the edge. A test should render a shadow and check that no nonzero alpha gets clipped at the layer's border, especially on the drop side. I should also check that whatever sizes the layer from shadowReach has no other assumption built on the old, larger margin.